Checking a long JSON array of cases in `rate` runs on one thread and reads the whole file before any rating starts, so big inputs wait a long time. Large arrays should be checked faster on the worker threads, with the same outcome and messages as reading the text whole.

Today TJsonCaseReader::Read takes only a std::FILE*. It wraps the file in a TBlockBuffer and a std::istream, runs json::sax_parse with a TCaseSax, and records a read error from ferror. To check pieces of one file on several threads, each piece has to be parsed as an array text of its own, "[" plus its bytes plus "]", read with pread through a custom streambuf. So the reader has to accept any std::istream. I'll split Read in two. The stream overload resets error_, isArray_ and count_, parses, and sets "malformed JSON" when the parse fails without a message. The FILE overload builds the stream, calls it, and still does the ferror check itself. That keeps existing callers and their messages unchanged.

The header needs <istream> and a declaration for the new overload. The piece checker must defer any text that gets cut wrongly or holds a problem to the whole-text read, so the first problem is still the one reported. A test should compare --jobs 1 and --jobs 3 on an array of about 1.6 MB. Status, stderr and stdout must match, including cases where strings hold brackets, commas or escaped quotes, a middle case is bad, or text follows the array.